Inserting a new row with a large BLOB into a PostgreSQL table is slower than it needs to be. Today the content is copied into a temporary staging table, then read back out and written again into the target table, so every large content crosses the server twice. For big files this roughly doubles the write work and the time a user waits. When it is safe to do so, a new row with a large content should be written once, directly into its table. The insert must still return the new row's address as it does today, and must convert, check and count progress exactly as before.

Today an insert with a large BLOB goes through `Stage`. `Stage` creates the temp table `quillan_blob_stage` and truncates it. It then runs a binary COPY of (row number, bytes) into that table, streaming each content in `kCopyChunk` pieces and calling `ReportWritten` per chunk. After that the normal INSERT statement pulls the bytes from the stage table. So the content is written to the stage table, read back, and written again into the target. The binary COPY loop is hard-wired to that two-column shape: int4 row number plus one bytea field.

The fix is to COPY the new row straight into the target table. First I pull the COPY framing out into a general `CopyIn(copy, rows)`. Each field in a row is one of three things: the raw bytes of its binary form, a null (length -1), or a content streamed in chunks. The existing chunking, cancellation handling and `ReportWritten` accounting stay as they are. `Stage` becomes a caller of `CopyIn` with the same two columns. `CopyIn` also returns the final result, so the caller can read `PQcmdTuples`.

COPY gives no RETURNING, so I have to find the row afterwards. I get the current (sub)transaction's xid by inserting a marker row into the stage table with RETURNING xmin. After the COPY, I select from ONLY the table where xmin matches, ordered by cmin descending, LIMIT 1. That scan touches every row in the table, so I only take this path when the table's `pg_relation_size` is smaller than the total content size. Otherwise staging is cheaper.

The path is also only correct under conditions COPY and the lookup can rely on. The table must be a plain table (relkind 'r'). It must have no rules, because COPY ignores them. It must have no row security, because COPY refuses it. It must have no non-internal triggers, because those could write newer rows and confuse the cmin ordering. It must have no GENERATED ALWAYS identity column, because COPY would accept a value an INSERT rejects. If any check fails, or no content is large enough to be staged, the function returns nullopt and the old path runs unchanged.

The other values have to reach COPY in binary form. Binary COPY applies the type's binary input, the column typmod and domain checks, but not a text-to-type cast. So I first run one SELECT of CAST(text AS basetype) and read the results as binary (`Run(select, &p, 1)`). That needs the base type name as SQL spells it without a modifier. I extend the column-type cache so each entry holds both the oid and `format_type(c.type, -1)`, which gives "bpchar" rather than char(1). `TypeOf` keeps returning the oid. For an unknown column I return a static empty entry, so a missing type name falls back to staging. Doubles use %.17g so they round-trip exactly. An unchanged-BLOB value here is an internal error, as elsewhere.

After the COPY I set `ownWrites_` and check exactly one row changed via `RequireOneRowChanged`. Tests should pin several things. A large BLOB insert into a small plain table must return an address that reads back the right row and content. That should hold inside a savepoint too, and when several rows were written earlier in the same transaction. Padded char and domain columns must convert as an INSERT would. A table with a trigger, rule, RLS, or a larger existing size must still take the staging route. Cancelling mid-stream must leave the connection usable.